Two parts of grid reading need improving.

First, a .flt grid whose .hdr has a SKIPBYTES line is read from the wrong offset. A .hdr whose NBITS, PIXELTYPE or NBANDS describes anything other than one band of 32-bit floats is read as floats anyway, which yields garbage. Users should get the right values when there is a byte offset, and a clear error that names the .hdr line when the layout is one the program cannot read.

Second, for ASCII grids with too many values, the single count-only warning should also say which line holds more values than its row.

Today READGRIDDATA gets the unit, format, size, NODATA_value and msbFirst from the header, but it has no byte offset for the .flt. The values are therefore always taken from the start of the file. Among the .hdr lines, byteorder is the only layout line the tests cover. Surplus values in an ASCII grid get one warning with the total count, "holds N values, K more than the M values of …". That holds whether the extra values sit inside a row's line or after the last row. It says nothing about where in the file the problem lies, and a user fixing a hand-edited grid wants the line.

For the .hdr, I am following GDAL's EHdr reading. SKIPBYTES gives the bytes before the first value, and the last line of a keyword counts, as for every other keyword. NBITS, PIXELTYPE and NBANDS must say 32, FLOAT and 1, in any case. Anything else ends the run with "ERROR - Line n of <hdr>, "<line>", describes values the program does not read…", and this happens inside READGRIDHEADER before any value is read. A negative SKIPBYTES gets its own wording. A non-numeric count goes through the same header-line failure (ERROR 2334) as any bad keyword value. Trailing text after a valid count gets a warning and is passed over. Refusing is better than silently reading integers as floats.

The header gets a skipBytes field, and READGRIDDATA takes it as a new last argument. Every caller has to pass it, including the test helper and InternalChecks. readItem needs to scan a word for PIXELTYPE as well as numbers, so its per-type branches go through one scanning helper.

The size check of the .flt must count the skipped bytes:
- A larger file is read as far as the grid goes, with a warning that names the skip, the 4-bytes-a-value size and the file's byte count.
- A smaller file ends the run before the values with ERROR 2334 and a line giving both sizes. This applies both when the file is short after the skip and when it is shorter than the skip itself.

The ByteOrderOfTheHdr cases should also prove that SKIPBYTES works in both byte orders, with filler bytes before the data.

For ASCII grids, a row begins on a fresh line. When a line holds more than its row, the rest of that line is dropped and the first such line is named. Any further long lines are counted as "nor that of 1 more line like it" or "nor that of N more lines like it". Values after the last row are reported with the old total-count wording only when no line was long. When there was also a long line, the wording becomes "holds K value(s) after its last row". A short row takes the first value of the next line and leaves the rest of that line. That line is then itself the long line, so "1 2 3" followed by "5 6 7 8" yields 1 2 3 5, and line 7 is named. If nothing follows a short row, the reader still runs out of values with ERROR 2334 and gives no warning.

Line numbers must count correctly in several situations:
- lines ending in CRs only, or in CRLFs;
- after a byte-order mark;
- across the block boundaries of the several-core reader.

So the tests run every case with both 1 and 3 workers. They include a 2000-row file with one long line at line 1506, in both LF and CR form, and a file where every line is long, giving 2000 long lines and 1000 surplus values. Trailing blanks and empty lines after the last row must stay silent. The tests compare the exact warning lines, not just the presence of "WARNING", so no extra warning can hide.